The frame's "Arbitrage Calculator" key (Ctrl+PgUp) opens nothing today. It should open the options calculator, a sheet that prices a European option and shows its sensitivities. Traders need a quick way to price an option from the main window without placing an order.

Today InstallOrderEntry only registers the default order-entry dialog. The calculator key has no handler, so pressing it does nothing. The options calculator has no command of its own. I want it to answer the existing calculator command, so I'm adding the ArbitrageCalculator id (7025) to the command ids and binding it in InstallOrderEntry through CAppCommands::SetCommandHandler. The calculator belongs with order entry, so its registration goes beside the default dialog. The handler opens COptionsCalcSheet with the main frame as parent. That needs dynamic_cast<QWidget*> on gApp.m_pMainFrame, which can give a null parent, so I still need to check that Open handles that.

The sheet needs prices and Greeks. I'm pulling the Black-Scholes body out of ComputeImpliedVolatility into a shared UtilText::BlackScholes, and the Newton loop now uses its price and vega. It returns all zeros when sigma or spot is zero, or when years or strike is not positive. Tests should pin down call and put prices against known values, put-call parity, and the zero result for those inputs. They should also confirm that implied volatility still recovers the sigma used to build a premium.